Today the only way to make a device's LEDs blink, so it can be found on a shelf or in a rack, is to open that device's dialog. Users scanning a list want to point at a row and have that device flash for a while straight from the row's context menu, without opening anything. Separately, when the listening port cannot be bound at startup, the failure should still be reported once the window is actually on screen, instead of possibly being lost before it appears.

The main window holds openedLeds, a QPointer to the LedSession of the device whose dialog is open, so flashing is tied to the dialog. I want a row-menu action that starts its own LedSession for the selected device and lets it run on its own. I keep it in a separate QPointer, rowFlash, not openedLeds, so the dialog's session and the menu's session stay independent. A QPointer also clears itself when the session deletes itself, so a finished flash leaves no dangling pointer. A private helper, endRowFlash, stops and clears it in one place. Cases to cover: a second flash request while one runs should probably end the first rather than stack; the selection may change or the device may drop out of the list mid-flash; and closing the window should end it. The action, flashAction, is kept as a member so it can be disabled when no row is selected.

For the bind failure, I set bindFailurePending instead of reporting at once, and an eventFilter override watches for the window becoming exposed so the message can be shown then, probably once. Tests should check that a flash starts and ends cleanly, and that a pending bind failure is reported exactly once, after the window shows.